The check-disk dialog takes all of its wording from a text table of its own, kept just for disk checks. That table holds its own "Start", "Cancel" and "Close" button labels and its own "Drive" label. The format-SD dialog and the export dialogs repeat those same words, each from a different source. Translators have to keep several copies of the same word in step, and the copies can drift apart.

The dialog should show the shared, translated wording that the other dialogs use for these buttons and for the drive label. Its caption and result messages should come from the ordinary GUI and message text tables.

Right now the check-disk dialog has a small helper, Text, that takes a DiskCheckText and runs it through DiskCheckTextOf. Each of these strings goes through DiskCheckTextOf: the Start, Cancel and Close buttons, the "Drive" prefix on the path label, the window caption, the failure prompt when the check cannot start, and the result prompt once it ends. The format-SD dialog does the same with its own SdInitText entries. The export, AVI and MP4 dialogs build their button labels from literal keys. So one word like "Cancel" lives in at least three places.

The need is to put the project's language text in one place. The format dialog and the export dialogs are moving in the same step, so doing it here together means every dialog ends up reading the same entries. I'll change Text to take a LangText and call GuiText. The buttons will use the shared kGuiStart, kGuiCancel and kGuiClose, and the drive label will use kGuiDiskDrive. The caption keeps its own kCheckDiskCaption, now read through GuiText.

Prompt bodies are a different kind of text, so kCheckDiskFail and whatever DiskCheckResultText returns for outcome_.state go through MessageText, and captions go through GuiText. I'm choosing that split over keeping a disk-check-specific lookup that just forwards to the shared tables. A forwarding lookup would keep the duplicate entries alive. The split also matches how the KML export and print preview already separate message text from captions. WhereTheCardIsText already returns a ready string, so only its caption changes. The OnEnded prompt call fits on one line after this.

Other places need a look. The definitions of kCheckDiskFail, kCheckDiskCaption and DiskCheckResultText's return type have to become LangText values in the right tables. The old kCheckDiskStart, kCheckDiskCancelButton, kCheckDiskClose and kCheckDiskDrive entries, and DiskCheckTextOf itself, should go once nothing uses them. The translation files probably need their keys merged. Tests should pin down that each button and the drive label come out the same as in the format dialog. They should also check that the caption is the check-disk caption. Finally they should check that each DiskCheckState still maps to a message: for kOk the prompt shows before accept(), and the where-the-card-is prompt only appears when the card was mounted somewhere other than target_.mountPoint.